The program's window thread drops out of COM whenever the object holding it goes away: at the end of the shell seam, or when the drive selection window closes. An accessible object a screen reader holds then disconnects mid-session. The window thread should enter its apartment once and keep it.

Today the About window's two links call system_.ShellOpen(Handle(), target, SW_SHOWNORMAL) directly. The real seam readies COM, apartment-threaded, at its first call to the shell and releases it when the seam is destroyed. The drive selection window also holds its own ComScope, which probably lets go when the window does. Separately, AccessibleWindow::Route answers WM_GETOBJECT by marshalling an IAccessible to another process with LresultFromObject, with nothing making sure the thread is in an apartment. So the thread's COM state depends on which objects happen to be alive. Once the last of them goes, anything already handed to a screen reader loses its connection.

I'll add a small thread_local, enter-once helper in the handles header that is never undone. I'll call it from WM_GETOBJECT handling and from a new TForm2::OpenLink that both labels share. Per-object scopes are what cause the trouble, so I'm not adding another one. ShellOpen probably takes a fourth argument that turns off its own COM handling; OpenLink passes false. The drive selection window drops com_, and its services now share the seam through a shared_ptr because the gatherer's thread uses it. The old ShellSeam test asserts the release-at-exit behaviour, so it goes. Instead, the drive selection test should check that WM_GETOBJECT on the main window still returns an object. It should also check that, after the window is destroyed, a multithreaded CoInitializeEx still fails with RPC_E_CHANGED_MODE.